The coordinate system browser forgets every custom system when it closes, so users have to redefine them each session, and once made, a custom system cannot be deleted. Hosts also need more say over how the browser behaves: besides how many search results open their folders, they want to choose whether a system can be a favourite only once, whether search history survives Cancel, and whether the description says when the current system is not among the search results. Today the description can show a system the tree hides while OK is off, with nothing to explain why.

Today the browser's implementation class holds its custom systems only in memory. They come from what the user defines, loads or modifies during one session, plus the starting system when it is not a known one, and they are gone when the dialog closes. The only host-tunable behaviour is a single number, `m_openResultsUpTo`, set through `SetOpenResultsUpTo`. The tree has update handlers for adding and removing favourites but nothing for removing a custom system. So the missing pieces are persistence, deletion and a place to put host choices.

For persistence I am giving the constructor an optional `customSystemsPath`, defaulting to empty so existing callers keep today's session-only behaviour. `CRSDialog` takes the same optional argument and passes it on. The path is stored in `m_customPath`, and the tree is told whether custom systems are kept. `LoadCustomSystems` runs in `OnInitDialog` before the first `Rebuild`. If the file is damaged, it is set aside rather than failing the dialog. `SaveCustomSystems` writes the list back when there is a path. One subtlety is that the starting system, when unknown, also appears under Custom, and the user never chose to keep it. Writing it out would slowly fill the file with whatever systems happened to be open. I keep a parallel `m_customKept` vector beside `m_custom`, and every addition goes through `AppendCustom(system, kept)`, so the save writes only what was made, loaded or changed. A flag inside the system object might look simpler, but it does not belong to the coordinate system itself.

Deletion gets `OnDeleteCustom`, which asks for confirmation first, and `OnUpdateCSDelete`, which enables the command only when the selected record's kind is `Custom`. This mirrors how `OnUpdateCSRemove` checks for `Favorite`. The Delete key in the tree should reach the same command.

For the host choices I am replacing the lone counter with a `BrowserOptions` value. It sits behind `SetOptions` and a mutable `Options()` accessor, so the dialog wrapper can still forward `SetOpenResultsUpTo` by setting a field. The code already suggests an alternative, which is one setter per behaviour. That would keep growing the interface of both classes, while a struct lets a host set everything in one call before `DoModal`. The options I can name include keeping search history on Cancel, which is applied to the search combo during data exchange. Another is marking the current system when it is not shown. `OnSelChangedCS` then routes through `ShowDescription(currentShown)`, and when the selection carries no system and `IsCurrentShown` finds no item for `m_current`, it prefixes the description with a line saying the current system is not among the results. An empty current system gets no such line.

The one-favourite-per-system option needs `FindFavorite`, which returns the position of an existing favourite that would show the same way, or -1. It also needs `FavoriteItem`, which finds or inserts that favourite's tree item. Adding an existing favourite should select and scroll to it instead of duplicating it. A new favourite lands below the many predefined folders, so it has to be scrolled into view too, while the selection stays where the user was.

Tests should pin down several things. With one favourite per system, the first add leaves the new favourite in view and the selection unchanged. A second add from the top of the tree selects the existing favourite and brings it into view. Only one favourite should be saved. For deletion, pressing Delete on a custom system with a custom path raises exactly one message box, and after a Yes answer the Custom folder is empty.